The simulator's sources do not follow one formatting style. Trailing comments are padded into aligned columns, and wrapped arguments and initializers are indented in several different ways. The code should be reformatted to a single consistent style, with no change in behaviour, so that later diffs stay small and readable.

In FaultSettings, the trailing comments on corruptEvery, dropEvery, splitEvery and garbageEvery are padded with extra spaces so they line up with truncateEvery's comment. The alignment is already broken, because splitPause's comment sits further right. Every time someone adds or renames a field, the neighbouring lines have to be re-padded, which creates noise in diffs. I am keeping the meaning of each comment as it is, including the note that 0 switches a fault off and N damages replies N, 2N, 3N, and so on. The only change is that each comment follows its code after a single space.

The same style has to be applied elsewhere in the same pass. That includes the aligned comments on ValueReplyBytes and page, the braced initializer tables in the tests, the constructor initializer list in SimServer (one member per line with leading commas), and wrapped continuation lines, which should use a fixed indent instead of aligning to the opening parenthesis. Nothing here changes what any code does. The existing fault tests, such as EveryNthReplySuffersExactlyItsFaults and SameSeedSameDamage, should still pass with only their layout touched, and the reformatting introduces no semantic change.